Several scene files each keep their own private copies of values that are really shared across the game's screens. These are the 48-pixel face size, the fade step of 20 used when a scene enters or leaves, the screen width and height, and the normal/disabled text colour indices. The copies already drift: one file types the fade step as double, another as int32_t, another uses a bare 20. I want each of these values defined once, so screens can't silently disagree and a change needs one edit.

In the name-entry scene, an anonymous namespace holds kFaceSize = 48 and kFadeStep = 20. LoadFace uses the face size to size the sheet and to compute the source offset inside the face set: index % 4 and index / 4, each multiplied by the face size, with the index clamped to 0..15. Enter and Leave pass kFadeStep to FadeIn and FadeOut. The save-file, shop, menu and title scenes carry the same kind of copies. They include a literal 20, a double kScreenFade, local aliases of TVesperDraw's screen dimensions, and colour constants named kUsableColour/kEnabledColour. Face size clearly belongs to the system data, so I'll use TLcfgSystem::kFaceSize directly. Screen dimensions already live on TVesperDraw, so the aliases can go. The fade step and the colour indices go into a shared base for the scenes as kScreenFadeStep, kNormalColour and kDisabledColour. I won't keep local aliases pointing at the shared values, because that only brings back the duplication.

Behaviour must not change. The fade step stays 20 and the face size stays 48. Normal and disabled stay 0 and 3. The field fade of 4 in the menu stays local because it isn't shared. FadeIn takes a double in some places, so the shared constant's type has to convert cleanly where FadeIn and Leave(double) are called. Other scenes that still define their own copies probably need the same cleanup and should be checked. A test should pin down that face offsets for a given index are unchanged and that enter/leave fades run the same number of steps as before.